The per-row evaluation has only one way of evaluating the model: the daily one, where the shape factor is taken once per cell at the hour angle C2. The series tool now offers an evaluation through the day, where the shape factor is taken at every hour angle from sunrise to sunset. Rows asked for under that option need the same row values and notes as the daily ones: sunshine, the nearest cover and the continuous cover. Those values must match model::diurnal bit for bit. Rows the diurnal model cannot take must never produce a percentage above 100 or an infinity.

Today the header describes one evaluation. Evaluation has a single member, kDaily. The per-day Variant in the source computes E with ShapeFactor at C2 and derives the forward cell, the fine column and the continuous cover 1 - (p / 100)^(1 / E) from that one E. The memo keys a day by latitude, date, beta, shape and evaluation, and it keeps up to kMaxDays of them. The daily day needs little storage: E, notes, the forward and inverse slots, and the fine column.

The header points to row_values.cpp for where another evaluation plugs in: a second member of Evaluation, and a second Variant in row_values.cpp. I am adding kDiurnal that way, rather than branching inside RowValuesOf. The memo, the slots and the rules of presence (cloud missing, cover outside 0 to 1, polar night, negative sunshine) then stay shared, and only form, forward, fine and continuous differ. The Variant's continuous signature has to change. A diurnal inverse can fail where E is nonzero at noon, so the function returns a bool and gives its notes separately, and a note of 0 means the row's notes already explain the gap. The Day struct gains has_E, refused and a pointer to the memo's diurnal::Day.

The diurnal model has failure modes the daily one lacks, and each needs a note the caller can read. The first is E below 0 at some hour, at noon or at the lowest sun. Integrating that would give negative or over-100 sunshine, so that day is refused: no sunshine and no covers, noted kFactorBelowZero. The second is a row diurnal does not take at all: a shape other than 1, 2 or 3, a latitude beyond 90 degrees, or a beta that is not finite. That row gets kOutsideDiurnal and not even a shape factor, which is the one exception to rule 1 that the day's values are always given. kShapeFactorZero keeps its meaning but widens: under kDiurnal it means E is 0 at some hour and no cover gives so little sunshine, so CoverOf finds no cover. The relative sunshine is an observation and stays in every case.

Several column comments change meaning. shape_factor under kDiurnal is E at noon (NoonFactor), since there is no single E for the day. The continuous cover can no longer be described by the closed formula, so it becomes "the cover whose cell is p". Its range comment changes to "below 0 where p is above 100", because p is at least 0 by the time continuous is called. The nearest cover comes from FillFineColumn's column: sd2cover's fine-table rule applied to the diurnal percentages.

Memory is the main cost. Each diurnal day keeps its integration rule of about 15 kB. At kMaxDays that would be far too much, so I add kMaxDiurnalDays = 1 << 11, which comes to about 32 MB of rules, and the memo drops all its days when either limit would be passed. The generation contract stays the same. The rule is built on the first row of its day, like the fine column, so daily-only callers pay nothing.

Tests should pin down four things. One memo fed rows that interleave both evaluations must give the doubles of a fresh memo, which proves the evaluation is part of the day's key. Sites of one latitude must share a day slot under kDiurnal too. The series --diurnal output must match model::diurnal called directly, bit for bit, across a normal day, a polar day, the sun at the zenith, sunshine above the day length and a cover close to 1. A case should also show a refused day yielding no percentage.